The till load benchmark drives every till flat out, one scan straight after another, so its numbers show how many scans the machine can push through rather than how long one scan takes for a cashier at a real pace. The freshly filled shop also starts out without planner statistics, which a running shop would have. The timings should reflect a realistic shop, and there should still be a way to run the tills flat out.

At present RunLoadTill loops over tickets and lines and times each LookupGoodsForSaleByScan with a QElapsedTimer, with no gap between scans. With 4 or 8 tills all hammering the server, the measured latency is mostly contention, not the cost of a scan. I want a pause before each scan, taken before the clock starts so it never counts in the timing. I'll read it from the environment, KVSHOP_LOAD_PACE_MS, because the tills run as separate processes and inherit the environment. The bench driver sets that variable from a new third argument, 100 ms by default and 0 for flat out, and prints the pace in its header line. The wait is pace/2 plus a random part below pace, drawn from the till's own seeded QRandomGenerator, so the average is about the pace and tills don't fall into step. A pace of 0 or an unset variable means no sleep.

Separately, fillShop commits its bulk insert and then queries straight away with no statistics. Running ANALYZE after the commit gives the planner what autovacuum would have gathered. A check should confirm that pace 0 behaves as before and that timings leave out the sleep.